When two connections to the profile catalogue (threads of one process or separate processes) write at the same time, one of them fails at once with "database is locked" instead of waiting. A read-then-write sequence such as the rehash fails the same way. A corrupt or huge record blob is also loaded whole before anyone notices it is too large. Concurrent writers should wait their turn and succeed. Oversized records should be rejected without being read into memory.

Today `Savepoint` always issues `SAVEPOINT`, and `open_catalogue` opens the database with no busy timeout. A standalone savepoint begins a deferred transaction, and `rehash_rows` reads the ids before it opens its `SQLite::Transaction`, so the read is not made under the write lock. SQLite will not wait for a reader that turns writer while another connection writes; it returns "database is locked" straight away. A timeout alone does not cure that. The lock has to be taken before the first read.

I'll turn `Savepoint` into `WriteTransaction`. When `sqlite3_get_autocommit` reports no open transaction, it runs `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. When a transaction is already open, it stays a savepoint, with `ROLLBACK TO` plus `RELEASE`. The choice is recorded in `nested_`. `release()` becomes `commit()`, so `synchronise` changes and `rehash_rows` moves its transaction ahead of the SELECT. Every connection also gets a `busy_timeout_ms` of 5000, so that an immediate begin waits for the other writer and does not fail. Other callers of the old savepoint and of `SQLite::Transaction` still need a look.

For records, `blob_of` hands over whatever SQLite loaded. I'll replace it with `record_columns`, which selects `length(col)` and the bytes only when that length is within `max_record_bytes`, and with `record_of`, which checks the length first and then the actual byte count. A text value's length() counts characters, not bytes, so the second check is needed. Row listings stop selecting `data` at all, which shifts the column indices in `row_of`. Tests should cover two connections writing concurrently without a lock error, a nested use rolling back only its savepoint, and an over-limit record throwing the parse error.